The per-sample helpers in the envelope code are written as inline functions in the header so the voice's render loop can inline them. Plain `inline` is only a hint, though, and the compiler may still emit real calls in the hot loop. That costs CPU on every sample of every voice. The inlining these helpers are meant to get should be guaranteed, not left to the optimizer.

Right now `ShapedDecayCurve(double, std::size_t&)`, `Envelope::Advance`, `StepState`, `ShapedLevel` and `Tick` are header-defined `inline` functions. The comment next to them says they live there so the voice can inline them. But `inline` mainly affects linkage. GCC and Clang weigh it against their size heuristics, and the voice's per-sample path stacks several of these helpers: Tick, StepState, ShapedLevel, and the breakpoint lookup through ShapedDecayCurve. That makes it plausible a call survives at some depth, and that is exactly where a call costs the most. I'll mark each with `[[gnu::always_inline]]`, keeping `inline` so the ODR behaviour is unchanged. The same goes for `Oscillator::Tick` and the `VoiceCurves` curve helpers, so the whole per-sample chain is treated alike.

I prefer the attribute over raising inline limits with compiler flags. It stays local to the functions the comment already singles out, and it doesn't depend on how each build is configured. The gnu-style spelling is understood by GCC and Clang. MSVC probably ignores it as an unknown attribute, possibly with a warning, which is worth checking. `UpdateCoefficients` and the one-argument `ShapedDecayCurve` stay out of line because they aren't the hot step. Behaviour must not change, so a test should confirm that envelope output sample-for-sample matches what it was before. A benchmark of voice rendering, or a look at the generated code, would show whether the calls are gone.